The update check class still carries the old "T"-prefixed name TUpdateCheck and sits in the global namespace, while the project's newer code lives in the davu namespace with plain names. It should be called UpdateCheck and live in davu. Every user (the install helper, the update tests, the benchmark and the fuzzer) should keep building and working unchanged, so the naming is consistent across the code base.

The header declares TUpdateCheck globally and forward-declares ClientSocket and DownloadFile globally. Those two now live in davu, so I wrap their forward declarations in namespace davu. TfrmDAVUcommon stays global and keeps its own forward declaration outside the namespace. The class becomes davu::UpdateCheck, and the source file wraps its definitions in namespace davu, so the signal connections refer to &UpdateCheck::... . InstallUpdateCheck goes into the namespace too. I could have kept a global alias named TUpdateCheck to shrink the churn, but that would keep the old name alive, so I rename it at every call site instead.

The harness header only forward-declares the class, so it needs a namespace davu block and qualified davu::UpdateCheck and davu::ClientSocket members. Adding "using namespace davu" to a header would leak into everything that includes it. The .cpp test, bench and fuzzer files can take "using namespace davu" at file scope and then write plain UpdateCheck, including UpdateCheck::kDownloadSizeFactor. This is a pure rename, so the tests to rely on are the existing update-check unit and app tests plus the fuzzer. They should compile and pass as before, and Qt's moc should still handle the namespaced Q_OBJECT.